A waiter that finds the lock held by a live owner may SIGKILL that owner as hung once it has watched the same file naming the same pid for long enough. That wait is timed only on the boot clock, and the boot clock keeps counting through a system suspend. The owner's own alarm does not. So after a resume, a waiter can judge a working owner as hung and kill it, even though its alarm has not run out. A kill should only happen after the wait has really passed for the owner too, suspend or not.

Today `judge` sends SIGKILL to the named owner only when every one of these holds. The owner is nonzero. `attempts` is past `kPatience`. `boot_ns() - watch->seen_ns` has reached `kHungNs`. The file still has links. The reasoning in the header comment is that an owner's alarm ends it 10 seconds after it took the lock, so 11 seconds of watching one file naming one pid means the owner must be hung. `seen_ns` is set in `watch_file` from CLOCK_BOOTTIME, and `boot_ns` is the only clock helper.

The flaw is that CLOCK_BOOTTIME counts time spent in suspend, while the owner's alarm counts on the monotonic clock, which stops during suspend. Suppose a waiter first sees the file, the machine sleeps for a minute, and it then wakes. The boot-clock gap is already over `kHungNs`, but the owner may have used only a few seconds of its 10. Killing it then destroys a live, working process. I still want the boot clock in the check, because the header prizes it as the clock no step moves. The fix is to require the wait on both clocks: boot time and monotonic time must each have passed `kHungNs` since the file was first seen. Switching to CLOCK_MONOTONIC alone would drop the boot clock's guarantee, and keeping the boot clock alone is the bug. Requiring both only makes the kill stricter, so it can never fire earlier than it does now.

To do this I'll store a second timestamp, `seen_mono_ns`, in `LockWatch`. I'll set it in `watch_file` next to `seen_ns`. I'll generalise `boot_ns` into a `clock_ns(clockid_t)` helper and keep `boot_ns` as a thin wrapper, since other code probably calls it. A small `watched_for(watch, ns)` will test both gaps, and the kill condition in `judge` will use it. Any other place that builds a `LockWatch` without `watch_file` should be checked so the new field is not left uninitialised. The header comment needs a note about the monotonic clock and suspend.

A test should pin down that no SIGKILL goes out when boot time has advanced past `kHungNs` but monotonic time has not, which is the resume case. It should also check that the kill still happens once both clocks have passed it, with the other conditions unchanged. Suspend is hard to fake, so the test probably needs the two clock readings to be injectable or driven separately.